The monitor watches only the one input picked in the "MIDI In" list. Users want to watch several MIDI inputs together in one capture, picking them from the listed devices. They also need a way to back out of that choice without changing anything.

The dialog service interface is how the window asks the user things. Today it offers messages, save file names, SysEx sending options and progress, but nothing for choosing inputs. The new InputSet watches further inputs beside the first, based on an InputChoice. Something has to collect that choice from the user, and it has to stay testable without a real window. So I'm adding a pure virtual askInputs to DialogService. It takes the listed device names and the current InputChoice, and returns std::optional<InputChoice>, where nullopt means the user cancelled. Cancel must leave the current inputs untouched. That is why it isn't an empty choice, which could mean something else.

Every implementation has to follow. The silent null service returns nullopt, like askSysExSending does. QtDialogService passes the call to an InputsDialog. The test fake records offeredInputs and returns nextInputs. Tests should check that the window offers the listed inputs, and that a nullopt answer changes nothing. The header needs "ports/InputChoice.h" included.